The fake service-control API used by the tests can make a computer unreachable after a delay, but it cannot make a computer slow until the test decides otherwise. Tests need a computer that hangs on connect until released, to check how the Add Services dialog behaves when the user cancels mid-listing and clicks Add again.

Right now the fake's OpenSCManagerW looks the computer up in `_unreachable` under `_lock`. If it is listed, the call sleeps for the stored delay and then fails with RPC_S_SERVER_UNAVAILABLE. Otherwise it connects at once. A fixed sleep does not fit the impatient-user test. The listing has to stay stuck for as long as the player on the dialog's thread timer needs, and then finish on demand, so timing cannot be what decides it. I am adding `setGate(computer, event)` and a `_gates` map beside `_unreachable`. OpenSCManagerW reads the gate handle while it holds the lock. It releases the lock and only then waits on the event with `WaitForSingleObject(gate, INFINITE)`. That way other fake calls, and `setGate` itself, are never blocked behind a hung connect.

After the wait, the normal path continues, acting on the unreachable check made under the lock before the wait. The fake does not own the event: the test creates it, signals it, and closes it. The wait is infinite, so the test has to make sure the event is always signalled, even when an assertion fails. That is why the player's state records whether it released the gate itself. The test should pin down two things: only one Add Services dialog exists at any time, and cancelling while the listing hangs does not leave a stuck or duplicate dialog.